In the replay tests, the case tables open with an anonymous struct whose few fields are spread over several lines. Three or four short field declarations take up a block of their own before the real content, the case rows, begins. That makes the tables harder to scan, and it doesn't match how we want short table headers to read across the test suite. I'd like each such struct written compactly on the line that declares the array, so the header stays brief and the rows come first. Test behaviour must stay exactly the same: same cases, names, inputs and expected messages.

Three tables in this file declare a local `const struct { ... } name[] = {...}` with the fields stacked one per line. The replay round-trip test has fields `last` and `reason`. The file-refusal test has `name`, `bytes` and `error`. The store test's `environments` has `state`, `home` and `folder`. The escape/quit table is small enough that its two rows already sit on the closing line, so the struct is most of that declaration. The same multi-line pattern appears in other test files too: door cases, play command cases, game quit cases and score fields. I'll probably treat this as one consistent layout across the suite rather than a fix for this file alone.

The change is layout only. I'll fold each field list into a single brace pair on the declaring line and leave the member names, types, order and every initializer as they are. The struct stays anonymous and local. Giving it a name or moving it to a helper would add identifiers no one needs. Turning the cases into parameterized tests would be a much bigger change than a readability fix calls for.

One spot needs care. In the refusal table, the "motion longer than 32 bits" entry passes a multi-statement lambda to `with`. Its first statement, `b[flags] |= 0x20;`, joins the line that opens the lambda. The `b.insert(...)` call, the loop that rewrites the length bytes at offsets 16 to 19, and the closing `}))` keep their own lines and indentation. That looks a little uneven, but the order of statements, and so the bytes fed to `Resealed`, are the same. I won't touch any other row, including the long `Resealed(with(...))` entries and the `FirstFlags(small)` offset they depend on. Most of the other files in this sweep also change behaviour, such as dropped tests and new helpers. This file needs nothing beyond the reformat.

Nothing new needs testing. What matters is that every existing case still compiles and runs as before: the escape and window-closed replays still end with the same reasons, every malformed-replay row still yields its exact error text without touching the result, and the environment table still resolves the same folders. I'd rebuild and run the replay tests to confirm the case count and results match, since a misplaced brace in a folded struct would most likely show up as a compile error rather than a silent change.